When switching a handle to the high-order method, the library has to allocate memory for that pair's stage rows. If that allocation fails, the handle, and any variational sub-handle opened on it, should be left exactly as before: still on the default pair and still able to integrate. The call should report failure with the no-memory error code. A later retry, once memory is available, should work normally. Today nothing checks this path, and a half-switched handle could crash or integrate with the wrong method. We want this guaranteed and covered by a test.

TXSetMethod with TX_METHOD_HIGH_ORDER has to set up the pair's stage rows, and it has to do this for the main handle and for the sub-handle that TXVarOpenTraxis hangs off it (tx->TX). I need to check the order of work in TXSetMethod. If it sets tx->method before allocating, or switches the parent before the sub-handle, a failed allocation probably leaves one handle pointing at a pair with no rows, or the two handles on different pairs. The fix should do all allocation first and assign method pointers only once everything has succeeded. On failure it should free whatever was already obtained, set ErrorCode to TX_ERR_NO_MEMORY and return 0 without touching either handle's method.

To test this, the file already wraps malloc, calloc and realloc around __libc_* for counting. I can add a g_refusing flag that makes malloc and calloc return nullptr while it is set. I leave realloc alone, since the stage rows should come from a fresh allocation. Under AddressSanitizer the wrappers do not own malloc, so the test skips when __SANITIZE_ADDRESS__ is defined. The flag must stay set only around the single TXSetMethod call, so that gtest's own allocations are unaffected. TerminateOnFatalError is set to 0 so the error comes back as a return value instead of ending the process.

The test should check that the status is 0 and that ErrorCode is TX_ERR_NO_MEMORY. It should also check that both tx->method and tx->TX->method are still nullptr, meaning the default pair. TXIntegrate should still succeed afterwards. A retry of TXSetMethod, with memory available again, should succeed, and integration on the high-order pair should then work too. That last step shows the failed attempt left nothing behind that breaks a later switch, such as a stale half-freed row.